The trace-determinism test writes every sphere-sim trace to a file in the test work directory, named after the running test, then reads it back and deletes it. That leaves litter whenever a run dies, and it couples the test to a path on disk. The test should hash the trace straight from the program's output, with no work file, and still fail if sphere-sim exits with an error.

Right now traceHash builds a path from SIM_TEST_WORK_DIR and the current test's name and runs sphere-sim through std::system with --trace pointed at that path. It checks the exit status with WIFEXITED/WEXITSTATUS, opens the file with an ifstream, folds the bytes into an FNV-1a hash with istreambuf_iterator, and then removes the file. Nothing needs that file except the hash, so the round trip through disk adds nothing. It also means a file that a crashed run left behind could be read and hashed as though the run had written it.

I'll give --trace /dev/stdout, read the program through popen, and feed each getc byte into the same FNV-1a loop. pclose returns the child's wait status, so EXPECT_EQ against 0 covers both abnormal termination and a nonzero exit. That lets me drop sys/wait.h, fstream and iterator. Because --quiet is already passed, I expect stdout to carry only the trace, but that assumption needs checking, since any stray print would change the hash. If popen fails and returns null, getc would crash, so that failure path is worth a check. The existing tests, which compare the batched walks at 1, 2 and 5 threads to the literal walk, should keep comparing the same hashes.